The analysis report is built up as one large string in memory and returned only when it is complete. With many configurations or recommendations, nothing reaches the output until everything is formatted, memory grows with the report, and a broken or closed output cannot stop the work early. The report should be written out as it is produced, in bounded pieces, and should stop soon after the destination fails. The recommendations section should also show each recommendation with its resolved display naming, matching the rest of the analysis, and not the raw stored entry.

Today `format_analysis_report` takes a `ParetoResult`, appends every line into a local `std::string`, all but one through the `line` helper, and returns that string. The configuration table loops over `result.all_configurations` and the recommendations loop over `result.recommendations`, both unbounded. Because everything goes into one buffer, the caller gets no output until the end, and has no chance to notice a write failure partway through. The recommendations are printed as stored in the result, without the naming that the wider analysis seems to resolve.

I plan to turn this into `write_analysis_report`, writing into a `TextStream`, and to have it take a `FrontierAnalysis` so it can reach both `analysis.result` and whatever naming data the recommendations need. `line` keeps its shape: it appends the text and a newline to the stream's buffer and then calls `flush_if_full`, so memory stays bounded without flushing on every line. I would rather not pass a sink callback per line, since a buffered stream with a fullness check batches writes and keeps the call sites almost unchanged. The lone bare newline before the summary goes through `out.append`. In both long loops I check `out.failed()` at the top of each pass and return early. The short summary lines run unchecked, which is cheap. For recommendations I switch to an index loop and build each one with `named_recommendation(analysis, k)`, taking a copy, since it probably builds a new value.

Every caller of `format_analysis_report` still needs a look: each one now has to create the stream, pass a `FrontierAnalysis`, and probably flush at the end, because the function no longer flushes after its final empty line. Tests should check that the streamed output matches the old string output for a normal result, that flushes happen once the buffer fills, that writing stops soon after the stream fails inside either loop, and that recommendation labels use the resolved names.